When one printer hangs while serving a request, every request that waits on it keeps its connection open for as long as the printer stays stuck. Enough synchronous receipts or status reads aimed at a single hung printer can use up the service's connections, so clients of healthy printers get no answer either. A hung printer should tie up only a few connections. Other synchronous receipts should come back as pending, so the client follows the task. Read-only requests should get a prompt "try again" answer, and the printer's status should still be served from what is already known.

Today every request for a printer goes through its queue and waits on a future. `RunOn` enqueues the work and then calls `fut.get()` with no limit. A synchronous `Receipt` that is not `async` waits for the in-flight result. `GetPrinter` also queues a status read through `RunOn`. `Printer::Loop` runs one job at a time and marks the printer Busy around it, but nothing records how long the current job has been running. If the job never returns, each caller stays blocked and keeps its connection. The number of connections such a printer holds is then limited only by how many requests arrive.

First I need a way to see that a printer hangs. In the loop I will store the start time in an atomic `jobStartedMs_` just before `job()` and reset it to 0 afterwards. `StalledMs()` then reads it without taking any lock and returns 0 when no job is running. I will treat a printer as hung after `kStalledMs`, which is 5000 ms. A time limit on each request would be the obvious alternative, but it punishes slow work that is still healthy. It also does nothing to cap the number of connections, which is the real limit. So I will count waiters per printer in `waiting_`, under `mu_`. `WaitOn` polls `done` in 250 ms steps. It only considers leaving once the printer is stalled and more than `kWaitersOnStalled` (2) requests are waiting. The waiter that sees the excess gives up and decrements the count, so about two waiters remain. The check and the decrement happen under separate locks, so two waiters could occasionally both leave at once. That errs toward fewer held connections, which I can accept.

What a caller does when it leaves depends on the request. A synchronous receipt has already queued its job and has a task id, so it falls back to the same 202 pending answer that async callers get, and the client can follow the task. `RunOn` gains `mayLeave`, which defaults to false. Requests that change the printer keep blocking, because their work will still run and the client must learn its outcome. Read-only requests that opt in get a 503 "queue-full" problem with `Retry-After: 5` and a detail saying how long the printer has been serving one request. The shared promise keeps the abandoned job's `set_value` valid after the caller has gone.

`GetPrinter` should not queue behind a hung job at all. When the printer is stalled, it answers straight from `Summary()`. In that case the Busy state is left as it is, because it is true. Otherwise it runs through `RunOn` with `mayLeave` set to true. The existing rewrite of Busy to Ready, and of processing to idle when the queue is empty, stays inside the queued read.

Other callers of `RunOn` keep their blocking behaviour through the default. I still need to look at them to decide which are read-only and should pass `mayLeave`. The header comments for `StalledMs`, `Summary`, `RunOn` and the new members need to describe what they do.

A test should use a printer whose job blocks for longer than 5 s. It should check that several read requests on it leave at most two waiting, and that the rest get a 503 with `Retry-After: 5`. While the job hangs, `GetPrinter` should answer at once from the summary, and a synchronous receipt should return 202 with state "pending" and a task. A request that changes the printer should still wait. `StalledMs` should return to 0 after a job finishes. Before the threshold, waiters should not leave even when there are many of them.